The engine is gaining the ability to scan a regular file in place through mapped views instead of reading it, but the in-memory test source can only be read. So neither the unit suite nor the fuzzer reaches the view path. That includes the case where a view is refused partway through a run and the engine has to carry on by reading. The test source should be able to show its bytes as a mapped file does, and optionally refuse a view after some number of them. This lets the same rewrite cases check that viewed input, viewed-then-read input and read input all give identical output.

Today MemorySource hands out bytes only through read(). It tracks position_, released_ and rereads_, and can be made to fail at fail_at_. The source side is probably growing can_view() and view(offset, at_least, data) on ByteSource, with kNoView as the "no mapping here" answer. A test double that never views leaves that branch untested. I want an opt-in with_views(window, refuse_after) setter that returns the source, so the feed table and fuzzer can switch it on in one line. A window of 0 keeps the old read-only behaviour, and can_view() reports whether viewing is on.

Each view covers at least `window` bytes, or more when the engine asks for a larger at_least, clipped to the end of the data. An offset behind the previous view's start, or past the end, is an error (-1), so an engine that seeks backwards into a view it already moved past fails loudly. The fail_at_ limit has to apply as well. If the bytes the engine insists on cross it, the call is an error; otherwise the view is cut short at fail_at_. After refuse_after views, the next call returns kNoView and sets position_ to the end of the last view, so reading resumes exactly where viewing stopped. A successful view also advances position_, for the same reason. Each view is a fresh heap copy, and the previous one is freed when the next is made. Under ASan, an engine that touches an old view pointer then trips immediately, which a pointer into data_ would never catch. The copy is one byte larger than the view, which I am allowing for the moment.

I am also exposing views() and largest_view() so tests can confirm that viewing really happened and that a view never grew beyond what was asked for. The feed table needs two new source kinds: one viewed with a window of the block size, and one that refuses the fourth view. The fuzzer's flag byte needs to choose viewing and its refusal point in the same way.